The oracle test that compares our element lines with dcmdump looks only at top-level elements. The sequence in its test file has a defined length, and the parser now shows the elements inside that sequence, so the check is too narrow. It should cover every element dcmdump lists before the pixel data, nested ones included, and require that they appear in our information text in the same order. That way the parser's walk into sequences is checked against an independent tool.

Today, ElementLinesFollowDcmdump keeps only dcmdump lines that start with '(' in the first column. That skips everything dcmdump indents inside a sequence. On our side, the loop takes the first nine characters of each Info_Lines entry and drops only group 0002. A comment there says the parser shows the defined-length sequence's value as a single line. The comparison therefore holds only while both sides list top-level tags. Now that nested elements appear in our text, the top-level-only filter on the dcmdump side no longer matches what we print, and it leaves the nested walk untested.

I will find the first non-space character of each dcmdump line and accept the line if that character is '('. I will keep the length check, now measured from that position, and read the nine-character tag after the parenthesis. This brings in nested items without parsing dcmdump's indentation depth. Item and delimiter tags in group FFFE are probably printed differently on each side, so I will drop FFFE entries from our list rather than try to line them up. The stop at 7FE0,0010 and the uppercasing stay as they are. The outdated comment about one-line sequence values goes. I also update the test's description to say that elements inside the sequence are included. The test then pins down both the order and the presence of nested elements against dcmdump.